When a very large discovery burst arrives (on the order of 100,000 device replies to one probe), the window stops responding while the socket drains. Every readyRead reads the whole system buffer before anything is handed over. Reading and handing over should both be bounded per pass so the UI keeps drawing.

Today onReadyRead calls readPending, which loops until hasPendingDatagrams is false, and only then calls handOver. Only handing over is sliced, by kSliceMs in milliseconds. With a huge burst, the unbounded read alone can hold the event loop far longer than a slice. Qt keeps sending readyRead as long as the handler reads at least one datagram. So I can make the first read unconditional and then stop once half of a shared slice has passed. Whatever is left in the system buffer brings readyRead again on the next pass. To share the budget, one QElapsedTimer from onReadyRead is passed to both readPending and handOver. The slice becomes kSliceNs, with finer nanosecond resolution. The queued resume should only be scheduled when the socket is empty; otherwise the next readyRead carries on. The nested-loop reread stays, with a zero budget, so it reads one datagram only when one is pending.

The test in this file sleeps for twice the slice inside the first handler call. That is meant to force a slice boundary, and it still needs to be. Since the constant is now in nanoseconds, the sleep moves to QThread::usleep with a conversion to microseconds. Otherwise the test is unchanged: it still pins that the handler is never re-entered, that order is kept, and that datagrams sent during the nested loop still arrive. The model side probably also needs its announcements throttled, so per-datagram row inserts don't undo the gain.